Recorded sound goes wrong whenever the streaming side hands `RecordEncoder::onSound` a piece that does not end on a whole frame. The bytes past the last whole frame are dropped. Every later frame is then read from the wrong offset, so channels mix with each other and the recording turns to noise. Callers cannot be relied on to cut at frame boundaries. Pieces of any length, down to a single byte, should produce exactly the same mono stream as one continuous call, with nothing lost or repeated. Mono input should still pass through unchanged.

Today `onSound` computes `frames = length / frameBytes`, where a frame is `audioChannels_ * 2` bytes. For more than one channel it folds each frame in place to one saturated sample, then cuts the resulting `frames * 2` mono bytes into 512-byte blocks through `carry_` and `carryFill_`. The carry handles mono bytes that fall short of a block across calls. Nothing handles input bytes that fall short of a frame. The remainder `length % frameBytes` is silently ignored. Because the next call starts counting frames at its own first byte, alignment is lost for good. The header comment says "One block of 16-bit PCM frames", which assumes callers cut on frames, and that assumption is what breaks.

My fix is a second, smaller carry at the input side: a buffer holding the start of a frame cut off by the caller. On the next call I first top it up from the new data. If it is still not full, I return with nothing appended, which covers the one-byte pieces. Once it is full, I fold it to one sample. Then I fold the whole frames that follow, in place as before, and stash the trailing piece for the next call. To feed the completed frame and the in-place frames into the same block logic in order, I pull the existing block-cutting code out into `appendMono`, taking a pointer and a byte count, and call it twice when needed. I also pull the per-frame fold into a small lambda so both paths share the saturation.

I considered two alternatives. One is to copy each whole call into a scratch buffer with the partial frame prepended. That needs a buffer sized to the caller's largest piece, or an allocation on the streaming thread. I can't prepend into the caller's buffer either. Keeping the in-place fold works because each mono sample lands at byte `i * 2`, at or before its own frame's start at `i * frameBytes`. Each frame is read fully before its sample is written, so no unread frame is overwritten. Only the one completed frame needs its own two-byte sample buffer.

The partial buffer must be fixed-size, so the channel count needs an upper bound. `setAudioFormat` currently only does `std::max<int>(1, format.channels)`. I'll clamp to a `kMaxChannels` of 8 and size the buffer `kMaxChannels * 2`. Whether a format reporting more than eight channels should be handled differently probably still needs a look. `start()` must reset the partial fill alongside `carryFill_`, so half a frame from an earlier recording never shifts the next one. For one channel, `frameBytes` is 2, the fold loop is skipped, and the partial buffer just absorbs a stray odd byte. The mono stream must therefore come out byte-identical. The header comment for `onSound` should now say that pieces of any length are accepted and that output goes out in 512-byte blocks.

The existing test builds each piece from whole frames, so it never exercises this. I'll rework it to use one 2000-frame stereo tone cut into pieces of 1, 3, 700, 1021, 2, 333, 2048, 9, 517 and 1 bytes. Those total 4635 bytes: 1158 whole frames plus 3 bytes of the next. That should yield exactly four 512-byte blocks matching the expected left-plus-right fold. Feeding the rest of the stream should then give seven blocks, 3584 bytes, still equal to the expected prefix, which proves the waiting bytes come out in order.

A separate test should run a mono encoder, feed a 1024-byte buffer as 300 then 724 bytes, and check that the output equals the input unchanged. Both piece lengths are even, so this pins down the unchanged mono pass-through but not a split inside a mono frame.